The command-line tool does not build or behave correctly on Windows. The GTFS command pulls in a dependency that is not always available, so it must be possible to build the tool without it. Paths are handled as plain narrow strings, so file names with non-ASCII characters (common in Italian) can be misread. In particular, the check that refuses to overwrite an input file may fail to notice that two names refer to the same file. The tool should build on Windows and treat UTF-8 paths consistently on every platform.

Today coreCommands always lists gtfsTool() and always includes its header, so the tool cannot be built without GTFS support. I am guarding both the include and the list entry with ZEB_WITH_GTFS. The other commands keep the same order. I expect the build files to define that macro only when the GTFS dependency is found, but that still needs a look.

In optionFault the clash check passes the raw std::string values straight to std::filesystem::equivalent. On Windows that conversion uses the active code page, not UTF-8, so a name with accented letters can map to the wrong path. I am routing both sides through pathOf from scenario_file/file_paths.h, the helper the rest of the code is moving to alongside utf8Of. Inventing a local conversion here would duplicate it. The error_code overload stays, so a missing output file still only reports "not equivalent". The message still compares *written == input textually to choose between "è anche" and "è lo stesso file di".

Tests should cover three cases: an output file named the same as the input, the same file reached through a different spelling, and a non-ASCII file name. Each should be refused with the expected Italian message. The command list should also work whether or not ZEB_WITH_GTFS is defined.